`tovalin set` converts a UTF-16 file to Shift_JIS when the file has no byte-order mark, even when its `<?xml ... encoding="UTF-16"?>` declaration makes the encoding plain. Such files should stay UTF-16, in either byte order, and `get` should still read them.

The command line also needs to fail cleanly on awkward input. This covers names, values, stylesheet and DTD arguments that are not valid text in the terminal's code page, under Shift_JIS, UTF-8 and C locales, and standard output that cannot be written. Each should give exit status 1, exactly one line on standard error, and no file changed or created. A value that begins with dashes should be accepted after `--`.

Today `encodingOfFile` calls a file UTF-16 only when its first two bytes are a byte-order mark, `FF FE` or `FE FF`. Otherwise it asks `declaredEncoding` about the start of the file. A BOM-less UTF-16 file has a NUL after every ASCII character, so the declaration probably cannot be read as text, and the file falls through to the default. The existing test `SetKeepsUtf16AndWritesOtherFilesAsShiftJis` only writes a UTF-16 file with a byte-order mark, so it does not cover such files. So the document gets silently re-encoded, although the parser itself would have read it as UTF-16.

The fix I prefer is to recognise UTF-16 the way the parser does. That means a BOM, or, with no BOM, the declaration's opening `<?` in either byte order: `<\0?\0` for little-endian and `\0<\0?` for big-endian. I will check these four prefixes in one loop rather than add more `if` branches. Trying to decode the declaration from nul-interleaved bytes would be clumsier, and it would still need the byte order first. A BOM-less file with no declaration does not start with either prefix, so my check does not cover it, and I will not claim otherwise. UTF-8 and Shift_JIS files start `<?` as plain ASCII, so they do not match.

In the test I will write three inputs in turn: one with a BOM, one little-endian with the declaration and no BOM, and one big-endian with the declaration. The big-endian bytes come from the little-endian encoding with the BOM dropped, shifted one byte and prefixed by a NUL. For each input, `set` must succeed with empty standard error, the saved file must begin with `FF FE`, and `get` must print `b`. After the loop, the whole file must equal the UTF-16 declaration followed by the re-serialised tree. That pins down that the declaration survives and that big-endian input is saved little-endian with a mark.

The second part concerns arguments. I will use a lone `\x81` as a name, `\x81\xFF` as a value, and `\x81` as a stylesheet or DTD for `convert`. These are not valid text in any of `ja_JP.SJIS`, `ja_JP.UTF-8` or `C`. Each must give exit 1 and exactly one newline on standard error. Afterwards `a.xml` must be unchanged and the folder must hold only `a.xml`, so a failed `convert` must not leave `b.xml` behind. I still need to check how the argument conversion currently reports failure. If an exception's text spans lines, or more than one message is printed, the one-line count will catch it.

Values that look like options should go through `--`: `set a.xml v -- --x` must succeed, and `get -- a.xml v` must print `--x`. For output failure I want the program to notice a failed write to standard output. It should print `tovalin: standard output cannot be written` and exit 1 rather than report success. Writing to `/dev/full` makes that failure reproducible. Flushing and checking the stream state before exit is probably where this belongs.

To test this I will give the `run` helper a third parameter naming the stdout target, defaulting to `.out`, so `/dev/full` can be passed in. The helper still reads `.out` afterwards. I need to look at how `folder.read` behaves on a missing file and how the helper cleans up, so the later file-set checks stay right. Related tests elsewhere can use named node-type and filter constants instead of bare numbers, which keeps the suite readable.